ReadRunFile has grown into one long function that does two separate jobs. It walks the run file record by record, checking each record's line, length and checksum. It then turns the gathered registry text into the list of earlier values, keeping only the first record of any value recorded twice. Because both jobs are interleaved, the file is hard to read and hard to change safely. I want the two jobs pulled apart so each can be read on its own. What ReadRunFile accepts, refuses and returns must not change at all.

ReadRunFile currently does everything inside its loop. For each record it reads a line starting at `at`, bounded by kLongestRecordLine. It requires the line to start with ";mf " and to carry three words: a kind, a decimal length and a hex CRC. It rejects the record if the length runs past the end of the bytes or if Crc32 of the body does not match. Only after all that does it branch on the kind ("run", "values" or "end"). After the loop it parses the collected reg bytes with formats::ParseRegFile and walks the keys and values. It refuses a key that has no hive or that is a remove. It refuses a value that is present but too large for registry::ReadsBack. It drops repeats by their FoldedPath, so the first record wins.

There is no bug to fix here. The problem is that the framing check and the meaning of each kind are mixed together in one loop body. The local variables `words`, `length` and `body_at` stay in scope across the whole branch even though only the framing step uses them. I plan to move the framing into a helper in an anonymous namespace. It returns a record holding the kind as a wstring, the body span and the offset of the next record, or nullopt whenever the current code would break. The loop then works only with `record->kind`, `record->body` and `record->next`. The value extraction moves into a second helper that takes the reg Bytes and returns an optional vector of EarlierValue, with nullopt wherever the current code returns nullopt from ReadRunFile.

I could instead turn the record reader into a small iterator class. That adds machinery for a single caller, so a function that takes the bytes and an offset is enough. I keep both helpers file-local so that nothing new enters the header.

Behaviour has to stay exactly the same, and a few details need care. `body_at` is advanced by Line, so the subspan and the `next` offset must be computed from the advanced value, not from `at`. The check `*length > bytes.size() - body_at` has to keep its exact form so it cannot underflow. complete_bytes should still be set only after a record is accepted, so a record that fails the kind check leaves it at the previous record's end. The loop must still stop once run.end leaves Open. The "end" branch still needs `text` and the ";end=" prefix. In the values helper, an empty reg buffer should still produce whatever ParseRegFile gives for empty input. I will not change that here.

The other files touched in this same change split out pieces of similar loops, rename a parameter, reserve vector space and build a message line in steps. Nothing in ReadRunFile's interface moves, so its callers should not need edits. I should still check that the file already includes unordered_set and optional, since the helpers use both.

The existing tests for the run file should pass unchanged, and that is the main point. Tests worth having or confirming: a truncated final record leaves complete_bytes at the end of the last whole record. A checksum mismatch stops reading at that record. A value recorded twice yields the first value. A reg key with a remove marker makes the whole read return nullopt. A value too large to read back is refused. Records that follow an "end" record are ignored.